The stored "Last record added" position for the verb list is trusted too much. A value that is not a plain record number ("1e300", "nan", "inf", a negative number) should start the list at record 1, the same as text that is not a number at all.

Today NextVerbListRecordNo reads "Last record added" from the LRec section and returns the stored value plus one. Besides a plain number, the test checks only a plain non-number, which gives 1. But a parse that accepts floating-point forms, or one that does not reject negatives, would probably turn "1e300", "-1e300", "nan", "inf" or "-3" into a nonsense next record, or overflow when it adds one. I want the conversion to accept only a plain whole number in range and to fall back to 1 for anything else. A looser parse followed by a clamp is the other route, and I'd rather avoid it, because it would still hand back odd positions.

The verb generation window is a separate concern. There, a value that parses but points past the list, such as a huge integer, "9" or "15", has to open at the list's head, so that code probably needs its own check. In this test I loop over the bad strings, save each one, and expect 1, with the stored string as the failure message.